Search queries always go to the board host that is fixed at build time. The CLI can override the host today only by wrapping the fetcher. I want the board host to be something a search run is given, so that searches can target a chosen host or HOST:PORT. That matters for CLI overrides and for tests that point at a local board.

Today TSearchRun takes only the panel and a fetcher. It calls SearchCompany, which builds its URL from a template with "http://" QUORVEL_BOARD_HOST baked in. Because of that, the CLI's --board-host support has to wrap the HTTP fetcher in a TBoardHostFetcher, probably rewriting the host of every request. That is an indirect path. Passing the host explicitly is clearer, and it can be tested at the query level. So TSearchRun gets a boardHost string, stored as boardHost_ and moved in through the constructor. RunAllPairs passes it to SearchCompany, and SearchCompany passes it to SearchURL, which prepends "http://" + boardHost to the path template.

Every caller then has to supply a host. The form passes QUORVEL_BOARD_HOST. RunSearch passes options.BoardHost, or QUORVEL_BOARD_HOST when that is empty, so the wrapper and <optional> can go. Tests should pin down that the requested URL carries the given host byte for byte, with and without a port. Plain hosts and HOST:PORT should both work, and a host like 10.0.0.7:8080 should come through unchanged.